Flashing can hang for ever. After a good write the launch tool is run with no time limit, and the whole thread blocks on it. A programmer tool stuck on a device that stopped answering also keeps the run open without end. The launch tool's messages are lost, so nobody can tell why a device did not start. I want every tool step bounded, a way to stop a running tool, and a launch outcome that observers and the command line can follow. A failed launch should be logged without undoing a successful write.

Today `startDevice` builds a local QProcess, forwards its channels to ours and calls `waitForStarted(-1)` and then `waitForFinished(-1)`. The thread that must run the event loop sits inside that call until the launch tool exits, and if it never exits, nothing else happens. Nothing reports how the launch went either: the command-line front end quits with success on "FlashOK" and relies on the launch having already run inside that call. The programmer tool runs asynchronously, but no timer watches it. A hung avrdude leaves `status` at "Running" for good, and the destructor only cleans up `task_`.

I want the launch step to follow the same pattern as the programmer. I'll make `launcher_` a member QProcess parented to the object, connect its `finished` and `errorOccurred` signals, and publish a new `launchState` property. It goes to "Launching" after the start, then to "Launched" or "LaunchFailed", or straight to "LaunchSkipped" when no dfu-programmer target is set. I emit "Launching" only after `start()`, so an observer reacting to it can call `stop()` immediately. A failed start is queued, the same way the programmer's is, so it arrives after "Launching". A failed launch leaves `status` at "FlashOK", writes the failure log, and sets `launchProblem` before "LaunchFailed". I'll merge the launch tool's channels and keep only the last 64 KiB of its output, so a runaway tool cannot grow memory, and I'll log the launch arguments. A second call to `startDevice` does nothing.

For the programmer I'd rather use a silence limit than a total run limit. avrdude prints progress marks as it goes, so a long image can legitimately take a while, but two minutes with nothing on stderr means it is stuck. The silence timer restarts on every chunk in `readErrorOutput`, but not once the run has ended or a stop is underway. The launch tool prints little, so it gets a plain time limit of 30 seconds by default. Both limits become writable properties, and a value of 0 or less turns the timer off, which lets tests use half-second values. Stopping sends SIGTERM so the tool can release the device, then SIGKILL if it is still there `kStopGraceMs` later. The run does not end at the moment we ask it to stop; it ends in `processFinished` or `launchFinished`, using the recorded stop reason. That way nothing is still writing the device after "FlashNOK". The first reason wins, so a `stop()` that arrives while the silence stop is already in progress changes nothing. A stopped run fails without the access explanation, so I'm renaming `fail`'s flag to `explainAccess` to say what it actually controls.

While I'm in `readErrorOutput`: `publishCompletedWritingLine` and `parseProgress` rescan the output from its end on every chunk. For a long line with no breaks that costs quadratic time. An incremental scanner that is fed only the new text, remembers how far it got, and reports both a writing line completed within the chunk and the state of the last line removes that cost. The behaviour should stay the same: a finished writing line still publishes its full mark count before the last line is examined.

Other pieces need to change with this. The destructor must kill and briefly wait for both children. The header needs the new properties, defaults, signals and its class comment updated. The command line must exit 0 on "Launched", "LaunchSkipped" and "LaunchFailed", printing a warning with the reason and the log path for a failed launch, and it must no longer exit on "FlashOK".

Tests should pin down several things. The simulated bootloader run should reach exactly "Launching" then "Launched", and the observer should quit on "FlashNOK" or on a final launch state. Separate cases should cover: a silent programmer ending as "FlashNOK" with the silence reason; a launch tool that outlives its limit, or is stopped, ending "LaunchFailed" while `status` stays "FlashOK"; a tool that ignores SIGTERM still going away; and a launch that cannot start reporting after "Launching". Writing-bar counts should still be correct when breaks and marks arrive in the same read.